Normalizing many texts at once writes into a plain std::string, so the batched text path cannot share the growable buffer the rest of the normalizer uses. It should write into that same buffer, keep appending after whatever it already holds, and every caller and test should follow.

Right now `Normalizer::normalize_texts` and `normalize_adjoining_texts` take a `std::string &out`, and the loop for long texts just appends either the kept input or `scratch.view()`. I want `out` to be a `Utf8Buffer` like `scratch`. On the long-text path I get room with `make_room` at the current end, copy the result in, and call `finish`. The memcpy is skipped when the result is empty, but an empty text still records its end in `ends`. The header comments need to say plainly that the buffer grows and is never cleared. The adjoining-texts comment also drops the 2^30 code-point limit clause, and I still need to check that the implementation behind it really no longer has that limit.

In this checker and in the tests, `out` becomes a `Utf8Buffer`. Comparisons go through `out.view()`, and `mismatch` gets a `std::string` built from that view. The differential test should fill the buffer with "before" first and then check that the results come after it, with `ends` offset by 6. That fixes the append-not-reset behaviour for every kernel.